The word-flow tests only check the word that breaks onto a new line. None of them checks the word after it, so a wrong pen position after a break, or a wrong width for the new line when it is aligned, would go unnoticed. Please extend the break-related cases so that another word follows the one that wraps, and make each expectation state where both words land. Also, `Point` should compare by value on its own. Today the test file has to define equality for it, and other users of the type cannot rely on that.

Each break case in the tests currently ends on the word that wraps. AWordEndingExactlyAtTheRightEdgeStays puts 5 at {0, 20}. AFirstWordWiderThanTheBandLeavesTheFirstLineEmpty puts 10 at {0, 40}. AWideWordInTheMiddleStandsAloneAndSticksOut does the same for its last word. RightAlignedLinesEndAtTheRightEdge puts a lone 50 at {60, 20}. In all of these the wrapped word lands at the start of its line. If Flow reset x on a break but then failed to advance past the wrapped word, these tests would still pass. A right-aligned second line that is measured wrongly would also slip through, because a line with one word cannot tell "line width" apart from "word width".

I'll append one more word to each of these cases. With a 100-wide band, 60, 40, 5, 1 should give the 1 at {5, 20}. In both wide-word cases an extra 10 should sit at {10, 40}, beside the 10 that opened the third line. The right-aligned case is the most telling. Its band has edges 10 and 110. There, 50 and 10 make a second line 60 wide, so it should start at 50 and the 10 should land at 100. That can only hold if the whole line is measured before it is shifted. The other tests (TheLastWordStaysOnItsLineEvenPastTheEdge, the centred ones) already pin their own behaviour, so I'll leave them as they are.

The test file also declares a free operator== for Point so that EXPECT_EQ can compare the vectors. The type should compare by value itself, so Point gets a defaulted equality in its own header. Once it has that, the free function in the test is redundant and would probably make comparisons ambiguous, so it has to go. The expectations then work through the type's own operator, and the two Point fields still decide equality exactly as before.